The upload-queue service tests drive the real cut-and-upload services, and today those services must be built with a message-posting callback. Here that callback is simply null. The job's reporting of progress and results is bound up with the services object and with window messages. These tests, and the real services, should no longer need to know how the run's events get reported. The job should take the services and the receiver of its events as two separate things. These tests can then pass a receiver that ignores everything, and they must still check the same outcomes as before.

Right now the upload-queue service tests build `CCutVideoServices` with `nullptr`, which is the callback the services use to post window messages. `CCutVideoJob` takes the session data, the services, a cancel flag and a queue. `RunUploadQueuePass` takes a queue, the services and a user id. The `CLater` subclass has to forward `nullptr` through its constructor only so that it can override `NowMs`. Event reporting travels inside the services object, so every real-services test has to supply a poster even when it never looks at what gets posted.

The change I'm making gives the job its events through a separate argument. The job will take the services and an events sink as two parameters. The services will then have no posting callback to be constructed with. The other test files follow the same pattern: the fakes that used to override `Post` now override `Record`, and they come from a shared helper in the clip test support. I'll do the same here. For tests that ignore the run's events, the simplest subject is a small class that derives from both `CCutVideoServices` and that helper, with a `Record` that does nothing. I could keep a constructor argument and pass a no-op lambda instead. But that would keep the coupling I'm trying to remove, and it wouldn't match the other fakes, which hand the same object to the job twice.

`CLater` changes the same way. It drops its constructor, mixes in the helper, leaves `Record` empty and keeps its `NowMs` override, which still calls `CCutVideoServices::NowMs` and adds `RetryDelayMs(1)`. The queue passes go through the shared `Pass` helper, as the other files now use `cliptest::Pass`. Probably `RunUploadQueuePass` now needs an events argument too, and the helper supplies the test object for both roles. I should check its exact signature before relying on it.

Every construction of `CCutVideoJob` in this file gets `services` twice. Since one object fills both roles, I need to make sure both bases line up with what the job expects. I also need to check that having two base classes introduces no ambiguous names, for example if the helper and the services both declare something the job calls.

The tests should pin down exactly what they pinned before, because the event path must not change delivery. A storage fault on the third mkblk leaves `DeliverQueued` false. A later pass registers once. A refused registration happens only once over three passes: one registration, five mkblk paths, one refused clip. If any of these counts move, the split has altered behaviour and not just plumbing.